Our tests show that a valid bzip2 block is read whatever its padded size, but not that it is read whatever it holds. The block magic's 48 bits can legally appear inside a block, for example as selectors that no symbol uses. When that happens, our candidate search sees a block start that is not real. Both our decoder and libbz2 must still read such a stream as the same valid text. The decoder's buffer for a block's text should also be sized to the text actually read, not to a fixed maximum.

Today the helper `padded` does everything in one pass. It walks a stream's first block header to the first table's first code length, picks a filler byte of canceling changes (0xbb or 0xee, by whether that length is below 20), and splices whole bytes of it in. That covers blocks of any length. It cannot plant arbitrary bits elsewhere in the block, so I can't use it to build a block that carries a false magic.

The case I want is a block magic sitting among selectors. Selectors are unary: a run of ones ended by a zero. If I raise the 15-bit selector count by 36 and insert the magic's 48 bits plus a zero byte just before the first code length, I get 36 extra selectors. That holds because the magic's runs of ones are short enough to pass as selectors, and the trailing zeros close the last one. No symbol uses these selectors, so the text is unchanged. The test should assert that `magics_of` finds exactly one more magic than in the clean stream, so I know the plant landed. Then it should check, as before, that `bzip2 -t` accepts the stream, that `bzip2 -dc` matches `seq 3000`, and that our decoder reads it in sequence.

To build this, I'll split `padded` into smaller pieces. `bits_at` reads n bits at a bit offset. `with_bits` overwrites n bits. A `layout_of` returns a `block_layout` holding the selector count's position, the position just past the first length, and that length's value. `inserted` splices any string of bytes at any bit offset, carrying the bit shift across bytes, so every later bit keeps its place within its byte. The padded cases then become inserts of 200000 or 4400000 filler bytes at `layout.lengths`. The magic goes in at `layout.lengths - 5`, before the first length, after the selector count is bumped. I'm dropping the old 1-byte padding case in favor of the selector case. The test is renamed to say that odd valid blocks are read, not only long ones.

One edge I need to respect is byte alignment when the insert point is mid-byte. `inserted` keeps the high bits of the old byte, then the shifted inserted bytes, then the old low bits, so both a shift of zero and a nonzero shift work. Another edge is that the selector count must not overflow its 15 bits. Adding 36 to a small stream's count is probably well within range.

In the decoder, when `block.coded` is too small it is grown to `max_block`, but `read_text` then writes `*size` bytes. Growing to `*size` ties the buffer to what is actually written rather than to an assumed ceiling. It is also probably cheaper for small blocks.

In the planted-candidates table I want the block-edge cut to exercise the byte-by-byte feed. So that row becomes a cut at `magics[4]` fed as `bytes`, replacing the separate `magics[3]` pipe cut. The CRC-cut row moves to `pipe`, which keeps the byte feed where a block edge actually matters. Probably it also keeps the byte-by-byte feed off a full-length input. These rows should still match what libbz2 gives for each cut.